The camera simulator's --fault option has no way to imitate a camera whose video the client cannot decode. Add an "unsupported-codec" fault that names the video VP8 in the session description, so the client's handling of such a camera can be tested. Document it in the usage text alongside the other faults.

The usage text in this file lists every value --fault accepts other than none: silent, trickle, stall, 401, garbage, oversized, close-mid-frame and no-parameter-sets. I'm adding a new fault, unsupported-codec, which renames the video's encoding to VP8 in the rtpmap while the packets themselves stay untouched. The enum, the name table, the parser comment and the response rewrite all change elsewhere. If this help text is not updated, the fault works but nobody running the tool can find out about it. So the sentence gains the new name, with a short note in brackets on what it does. The wording has to say the change is in the session description only, matching the comment on the enum.

The help text is a single concatenated string literal. Because the new wording is longer, the lines need rewrapping to roughly the same width as before, and the --write-settings sentence moves down. Each piece still has to end in "\n" so the output keeps its line breaks. The string passed to parseRtspFault must be exactly "unsupported-codec", so the help has to spell it that way. A test probably belongs with the client's fault cases, not with this text.